On large scans the duplicate finder uses far more memory than it needs near the end. Once full-content comparison is done, the bookkeeping built for the comparison is still held while the result groups are built. A full second copy of every matched file's details also sits next to the growing groups until the last one is finished. That peak can push a big scan into swapping or out-of-memory. The finder should let go of that memory as soon as it stops being useful, and return the same groups in the same order as today.

Right now `findDuplicates` runs the whole-content comparison inline. It builds a `SampleGroups` over the candidates and a `PartQueue` that turns each group into a `ContentComparison::Part`. It then starts `m_maxThreads - 1` extra readers plus the calling thread, each with its own `PageBuffer`, and collects the resulting sets under a mutex. Only the reader threads are in an inner scope. `sampleGroups` and `queue` are locals of the whole function, so they live on through `FreedMemory::returnToSystem()`, the sort, and the building of every `DuplicateGroup`. The comment there says it hands back "what the readers held", but the structures the readers worked from are not freed yet.

The second cost is in `takeSetMembers`. It copies every candidate named by a set into a `std::vector`, renumbers each set's indices to point into that vector, and drops the original deque. The group loop then reads from that vector while building `QList<FileItem>` items, so the full members vector stays alive until the last group is appended. The peak is therefore all members plus all groups, on top of the comparison structures that were never released.

To fix the first issue I will move the comparison into its own function, `compareContents`. It takes the candidates, thread count, stop token and the before-first-open hook, and it returns only the sets. Everything else, the sample groups, the queue, the mutex and the reader threads, is destroyed when it returns, before `returnToSystem` runs, so that call actually frees them. I could just add a wider brace block around the inline code. A function is cleaner, though, because it makes clear that only the sets escape. The hook that calls `beforeReading(Step::fullHash, …)` stays at the call site because it needs the engine's state. The readers can be joined with `readers.clear()` instead of relying on a scope.

For the second issue I will make `takeSetMembers` produce a `std::deque`. It holds the members set after set, each set in its own order, with no renumbering, so the sets can be passed as const. The group loop then reads and pops from the front, `set.candidates.size()` times per set. Each candidate is released as its `FileItem` is made, and the deque shrinks while the groups grow. A deque suits this because popping from the front frees its blocks as they empty, which a vector cannot do. This relies on the sort by each set's first candidate happening before the take, which it already does, so the order of groups and of items inside them is unchanged. The group size now comes from `members.front()` before the inner loop. That holds because every member of a set agrees on size, and because the previous set's members have all been popped by then.

Edge cases: with no sets the deque is empty and the loop never touches `front()`. A stop request still returns early right after the comparison, as before. The counts must match exactly, since taking one too few or too many from the front would shift every later group. The per-set count comes straight from `set.candidates.size()`, which is the same count used to fill the deque.

A test should check that the groups, their sizes, digests, item paths and item order are the same as before for several sets of differing sizes and member counts, including more than two members per set. It should also check that a stop during comparison still yields nothing. The memory gain itself is hard to assert directly, so the tests should focus on the output being unchanged.